The version string "major.minor.revision" is built separately in the command-line tool and in the application setup. When an update check and About box need the same text, the copies can drift apart. I want one shared source so that `quillory --version` and the app report the same version.

Right now the command-line file has its own versionText() helper. It formats QUILLORY_VERSION_MAJOR, MINOR and REVISION as "%1.%2.%3". The App constructor repeats that same format inline for setApplicationVersion. The update work needs to compare against the running version and display it, which would make a third copy. So I'm moving the formatting into a shared quillory/Version.h header that offers shortVersionText() plus the component constants. I'll delete the local helper, and the --version branch will print "quillory " followed by the shared text. The output stays exactly as it is today.

The CLI test currently reads the raw macros. It should switch to the header's kVersionMajor/Minor/Revision constants while still expecting "quillory X.Y.Z\n" and exit status 0. That way the test pins the format independently of the function it's checking, rather than just calling shortVersionText() again. I also need to confirm that the header gets built into the command-line target as well as the GUI.